When the logger switches to a new day's log file and the new file cannot be opened, any warning raised during that open can be written to the old, already closed file descriptor. Another thread may have reused that number for its own file, so log lines end up in an unrelated file. Nothing should be written to a closed log descriptor.

In log_redirect, the last line of the old file is printed and then VPLFile_Close(logProcessFd) runs. Until VPLFile_Open returns, though, logProcessFd still holds the old number. If the open fails for a reason the platform layer does not list, the platform reports it through the trace path, probably as a warning routed into log_print. That line goes to logProcessFd, which is now closed, and the kernel may already have handed the number to a file another thread just opened. I could guard the print path, but it has no way to tell a reused number from ours. It is simpler to copy the value into a local, set logProcessFd to -1, and close the copy, so the descriptor stops being ours the moment it is closed.

The failed-open case still leaves the value -1, which is consistent. A test should force a failed open with EISDIR, by putting a directory at the new file's name. Its sink should take over the freed number with dup2 the first time it sees that number closed. It should then check that nothing lands in the taker file, that the handle is invalid afterwards, and that stderr carries the "Failed to open log file" error.